Two problems in the TFTP server. First, when a write request negotiates options and the OACK is lost, the server's timeout path answers with ACK 0. To the client, ACK 0 means its options were refused, so it falls back to 512-byte blocks. The server still expects the negotiated block size and takes the first short block for the last one, so a truncated file is logged as received. A lost OACK should be sent again instead. Second, a transfer cancelled before its worker has started should still end cleanly, with the client told it was cancelled.

In ReceiveFileLoop, every timeout calls SendAck(t, t.awaitedBlock). Before any DATA has arrived, awaitedBlock is still 0, so when an OACK was sent the resend on timeout is an ACK 0. A client that never saw the OACK reads that ACK 0 as a refusal of its options and sends default-size blocks. With a negotiated blksize such as 1024, a 512-byte block looks short, so the server closes the file early. The fix is to resend the OACK itself when oackSent is true and no data has arrived yet (gotData is false), since in that phase the OACK acts as ACK 0. Once DATA has arrived, plain ACKs remain correct.

CancelTftpTransfer currently gives up when the socket is not open. When it is open, it sends ERROR 99, sets cancelled and shuts the socket, all under csSend. That is too early if the worker has not yet connected its socket: the error has no peer to go to, and a shut socket that was never connected can never carry the error later. I will add a `connected` flag, guarded by csSend and cleared in Reset. Cancel will always set cancelled, but it sends the error and shuts the socket only when `connected` is true and the socket is open. At its start, RunTftpTransfer sets `connected` under the same lock, and if it finds cancelled already set, it sends the error, shuts the socket, and marks the transfer as failed before it decodes the request. Because both sides hold csSend, the cancel is delivered exactly once, either by the canceller or by the worker. Both paths share a small helper for the send-and-shutdown step.

I chose this over making cancel wait for the worker, which would block the caller. I also chose not to drop early cancels, since that would leave the client uninformed. ServeRequest also needs to clear `connected` when it closes the socket under csSend, so that a cancel arriving after close does not touch a closed socket. The IsOpen check still covers that case too.

A test should request a write with blksize 1024 and timeout 1, treat the first OACK as lost, and expect a second identical OACK rather than ACK 0. It then sends two blocks totalling 1500 bytes and checks that the whole file arrives intact. A cancel-before-start test would also help, if the harness allows it.